Some older ID cards hold certificates whose length fields are valid BER but not minimal DER, such as a long form for a short length or a leading zero byte. Today these certificates are rejected when they are read, so holders of those cards cannot sign. The certificate should be accepted, and its bytes must be kept and embedded exactly as read, since they are hashed as they stand.

Right now readCertificateIds and Certificate::fromDer go through der::readElement and der::Reader. These read lengths strictly: a first length byte of zero fails with "asn1: non-minimal length", and so does a long form whose value is below 0x80. So a card certificate with longer length forms fails before its serial or issuer can be taken out. Re-encoding it through fromX509 is not a fix, because OpenSSL would produce different bytes, and the signature covers the exact certificate bytes.

I'll give the DER reader a length-strictness mode. Minimal stays the default, so every other caller keeps the DER check. The certificate paths ask for definite lengths, and the mode has to reach every nested Reader, both the outer sequence and the tbsCertificate. Indefinite lengths, truncation and lengths longer than 8 bytes stay refused. The tests should cover three inputs: a long form for a short length, a leading zero, and eight zero length bytes. Each should pass only when the mode is asked for. A Reader built with the mode should pass it on to the elements it reads. The cades code that splits the existing certificates in a signature file probably needs the same mode, so that such a certificate does not break the file for the next signer.